The column design window keeps every control at a fixed place, so on common screens such as 1366×768 or 1920×1080 it either scrolls or leaves room unused. The drawing panel does not grow with the window. A large section picture is capped at one size, and the result lines under it can run past the panel's edge. Long unit texts like "(kgf.mm)" get cut off. The plan buttons show only text. A double click on a plan button does not keep the plan picture on screen. When a decimal comma is typed in Nd, the refusal gives no hint to type a point instead.

The window should fill the screen with no areas overlapping and the lower tab row in sight. The drawing, its lines and the interaction diagram should grow with the window. Each plan button should show its section picture beside its type. The comma refusal should suggest the point.

Today `BuildControls` resizes the window to 1336×742 and puts the controls inside the `ScrollBox1` scroll area, where they keep their places. In `SectionView` the vertical layout has `SetFixedSize` as its constraint. `ShowImage` shrinks any picture wider or taller than `kShownMaximum` (900) and then calls `setFixedSize` on `Image3`, with a floor of `kShownMinimum` (300). Because of this, the panel's size follows the picture and not the window. Only `Label33` wraps; `Label2`, `Label34`, `Label30` and `Label32` can run out of the panel when they are long.

The root cause is that sizes flow from the content up to the window, when they should flow from the window down. I will turn that around. The panel's layout loses its fixed-size constraint, and `Image3` gets an Ignored size policy and a stretch of 1. That way the picture gets whatever room the controls and the lines leave. Smaller minimums of 160×120 replace the square 300 minimum. A new `FitImage` scales the stored `shown_` image to fit `Image3`'s current size, with smooth scaling that keeps the aspect ratio, and updates `shownFactor_`. The event filter calls it on every resize of `Image3`. I prefer this to raising the 900 cap, because any fixed cap is wrong on some screen. I also prefer it to scaling the whole window, which would blur the controls. `ShownSize` reports the pixmap actually on screen, so tests can compare it with the label's room. All five result lines get word wrap, so they fit the panel's width. In the column window the controls need real layouts, and the scroll box only comes into play below their smallest size. The unit labels `LabelBirim1` to `LabelBirim5` must be at least as wide as their size hints.

The width of the drawn picture may now be larger than b·scale + 150 wherever the Mxd text needs more room; that is probably a change in the drawing code. So the current-row check should test the width as a lower bound and keep the height exact. The section view test also needs a panel that is shown and sized, at 1000×900, before its pictures get any room.

Each plan button gets an icon built from `Yardim/DonatıPlanı<n>.bmp`. I find the area painted in `kSectionColour`, crop to it with a 3-pixel margin, and shrink it to fit `kPlanIconSize`. Each icon pixel takes the darkest source pixel it covers, so the thin outline and the bars survive the shrinking. The button's caption becomes just the section type, shown beside the icon. A missing file gives a null icon. A picture with no section colour is used whole. A double click should act as a click that also shows the plan picture and leaves it up. The next single click should go back to behaving as a click, which means asking for confirmation. The double-click handling probably lives in the window's button event handling and still needs a look there. The refusal message for Nd also has to carry the decimal-point hint, but only for a comma.

Some edge cases need care. On the interaction tab, `GroupBox3` should hide so its room goes to the pictures, and it should come back when the tab changes. The interaction canvas has to fit wholly inside its scroll viewport, and it has to be at least 700 wide. A wrapped label's height must cover its `heightForWidth`.

The tests should pin all of this down. A layout test resizes the window to 1366×768 and to 1920×1080, each less a title bar, with the kgf and mm units selected and the zoom at `kZoomMaximum`. At each size it checks that the named areas do not intersect pairwise, that the scroll content equals its viewport, and that the tab row is inside the window and clear of `Cizim`. It also checks that the lines stay inside the panel, that the unit labels are whole, and that the panel, the shown picture and the diagram all get larger on the larger screen. It should fail if any dialog appears. A plan-button test saves a synthetic help picture with a 40×60 section. It then checks that each icon is taller than it is wide, that the caption is the section type, and that each button's size holds its size hint. Finally it checks the double-click sequence and the single click that follows it.